On the web page, the game's end does not reach the page reliably. When the player presses the quit key, or when the game cannot start (bad page options, a replay that won't load, the recording file that can't open, no WebGL context, or nothing drawable), the game ends through the runtime's exit. Not every Emscripten version passes that exit status on to the page from inside the animation loop. The page should always learn that the game ended and with which status, the same status a desktop build would exit with. When startup fails, it should also get the error line the game printed.

Today the web shell ends the game in two ways. If the quit key sets `game.quitRequested()`, `WebShell::endIfAsked` clears `running` and calls `std::exit(Game::kQuitStatus)` from inside the animation frame callback. The page is meant to hear that through its quit hook. If startup fails, `runWebGame` prints "spintunnel: " plus the error to stderr and returns a status, which `main` returns. Emscripten then turns that into the runtime's exit. Both paths depend on the runtime's exit status reaching the page, and that is exactly what is unreliable: some Emscripten versions don't hand the status to the page when the exit happens inside the loop. So the page may never learn the game ended, or why.

The shell already talks to the page through DOM events on the canvas via `announce`, so the fix is to keep the runtime alive and announce the ending instead. For quit, `endIfAsked` will announce "spintunnel-over" with `Game::kQuitStatus` as the detail and return whether it ended the game. `animationFrame` then returns `EM_FALSE` at once, without announcing "spintunnel-frameend". Once the page has the end, that frame's work shouldn't count as a normal frame. I also guard on `!running` so a second call can't announce twice.

For startup failures, the integer `detail` of `announce` isn't enough, because the page also wants the message. I'll add a second EM_JS, `announceNoStart`, that dispatches "spintunnel-nostart" with an object detail holding `status` and `message`. A helper `refuseStart` builds the "spintunnel: ..." line, prints it to stderr as before so the console output matches a desktop run, announces it, and calls `emscripten_exit_with_live_runtime()`. That call doesn't return, so I mark the helper `[[noreturn]]`. I could have kept returning statuses and tried to get the runtime to forward them, but that is the very path that varies between Emscripten versions, so relying on events is the sturdier choice.

Because every path now ends in `emscripten_exit_with_live_runtime()`, `runWebGame` no longer returns a status, and it becomes `void`. `main` has to just call it rather than return its value, and the header declaring `runWebGame` needs the same signature change. With `std::exit` gone, `<cstdlib>` can go too. The WebGL-init failure keeps its "spintunnel-cannotdraw" announcement before the no-start event. Its status stays `kCannotDrawStatus` (3), while the other failures report `Game::kUsageStatus`. Page scripts that relied on the runtime's quit hook probably need to switch to these events, and that still needs a look.

There are edge cases to watch. `refuseStart` for a missing WebGL context fires before `shell` is set, which is fine because it uses only `kCanvas`. The animation loop itself stops when the callback returns `EM_FALSE`. Whatever else still runs after quit, such as sound or input callbacks, probably needs checking against `running` so nothing acts once the game is over.

Tests should pin down the following. Pressing quit produces exactly one "spintunnel-over" event with detail equal to `Game::kQuitStatus`, no "spintunnel-frameend" for that frame, and no further steps. Each startup failure produces "spintunnel-nostart" with the right status and a message beginning "spintunnel: ". The cannot-draw case sends "spintunnel-cannotdraw" and then "spintunnel-nostart" with status 3.